The cleaning, document-listing and debug-dump code of the Drake organizer spells out every entry table by hand, once per step. The empty-row pruning repeats the same call for table after table. The document texts repeat one call per kind of document. The dump repeats the table names. This makes it easy to miss a table, or to let the key columns, the document order and the dumped tables drift apart. I want each of these lists kept in one place. The behaviour must stay exactly as it is: the same rows dropped, the same documents in the same order, the same dump.

Today `remove_rows_with_empty_values` makes thirteen separate calls. First it drops rows whose key column is absent, on all eight tables: "Prior Year" for schedules C, E, F and form info, "Source Name" for W-2, interest/dividends and deductions, and "Name of Entity" for K-1. Then it drops rows whose key is blank, but only on five of them. The three schedules are left out on purpose. Their "Prior Year" is always the empty text, so pruning blanks there would throw away every business, property and farm. Once you see it, the pattern is simple. The schedules get only the absent check. The other five tables get both checks on a single key column each.

I plan to write that pattern down directly. I'll use a short loop over the three schedule tables, then a small array pairing each of the other five tables with its key column, and apply both drops per entry. The order of the calls changes: each table now gets its absent drop and then its blank drop, rather than all absents first. The tables don't touch one another, though, and within one table the two drops run in the original order on the same column, so the result is the same. I'll keep the comment about the schedule rows and reword it so it explains why the schedules are kept apart.

`document_texts` calls a helper seven times, each time with a table and a `document_text_form` literal. The order there is K-1, W-2, interest/dividends, schedule E, C, F, then deductions, and the export depends on it. I'll move those seven pairs into one constexpr array. Each entry holds a pointer-to-member into `drake_entry_tables` plus its form, and a loop replaces the helper. Pointers-to-member let the array sit at namespace scope with no dependence on `this`. That only compiles if `document_text_form` is a literal type with constexpr-friendly members, probably string views, and I still need to check that. The old helper moved the texts in, while the new loop copies from a const vector. The strings are short, and the difference only matters for speed, not output.

In `create_export_dataframe` the label treatment is applied one text at a time in a local loop. I'd rather add a second `apply_label_treatment` overload next to the single-text one, taking the whole vector in place. The loop then lives beside the rule it applies, and the caller shrinks to one line. Its declaration goes in the header beside the existing one.

For the debug dump I'll pull the seven name/table pairs into a constexpr array in the same order. Deductions stay left out, as they are today, and I'll say so in a comment so nobody "fixes" it by accident. I'll build the list of dump entries from that array at call time. This means `write_debug_dump` gets a vector of `dump_table` instead of a braced list. I still need to confirm that its parameter accepts that, and that `dump_table` can be constructed from a name and a const table pointer.

Tests should pin down the behaviour the refactor has to keep. A schedule row with an empty name still yields its document. W-2, interest, deduction and K-1 rows with a blank or absent key are dropped, and so is a form-info row with a blank "Prior Year". Document texts come out in the fixed order. Label treatment reaches every text, both with suppression on and off. The dump lists the seven tables in order, without deductions.